Under MinGW, the worker threads that extract or copy archive items crash when they end. The per-thread memory kept for reading small items ahead is freed before its destructor runs. Reading a run of nearby items in one go must keep working, but without per-thread objects that need destruction.

Today ZipArchive::readAhead and readAheadOf return nothing. They ask ZipReader::readAhead to fill a thread_local buffer. That buffer holds a unique_ptr of bytes, and the thread's later reads are served from it until the next call. The inflate path also keeps a thread_local decompressor and vectors. On MinGW, a thread_local object's storage is freed before its destructor runs, so threads crash as they exit. The fix is to let the caller own the read-ahead. ZipReader gets a ReadAhead object whose life sets how long reads are served from memory. Only a plain thread_local pointer, which needs no destructor, points at the current one, and each object remembers the one before it.

In this header, readAhead and readAheadOf must return ZipReader::ReadAhead, and the comment must say the data stays served for as long as the result is kept. Every caller then has to hold the result across its loop: extractInParallel and the code that writes files aside. A bare call would drop the buffer at once. Copying is deleted because the thread's pointer refers to the object where it sits, so returns depend on guaranteed elision. When there is no reader, readAhead must return an empty object. A test should run many worker threads to their end, and check that reads inside and outside the read-ahead range return the right bytes.